The receive view in the terminal panel fights the user who tries to read it. While data keeps coming, scrolling up to read older lines does not hold: each new chunk pulls the view back to the newest text. Ctrl+A does not select what is kept, and there is no way to search the received text. What is wanted: a view scrolled up stays where it is, and it follows again once scrolled back to the bottom. Ctrl+A selects all kept text. Ctrl+F opens a find box that matches with or without case and says plainly when the text is absent.

Today, AppendUtf8ToRxView stops only for a hidden view. For a shown view it stamps m_rxViewChanged and updates the text window, and ScrollRxViewToNewest scrolls the selected view down by m_rxLineCount. OnRxPaging pages older text in near the top once things settle. None of this knows whether the user has scrolled away from the bottom. So a reader who scrolls up in a busy stream gets dragged back down. I want one piece of panel state, m_rxFollowing. While it is false, appends only go into the RxScrollback and the view's own text stays as it is. ScrollRxViewToNewest also returns early while it is false.

The harder part is knowing when the user has left the bottom and when they return. The wheel gives an event, so OnRxViewWheel can call HoldRxView when the wheel rotates up and FollowRxViewIfAtBottom when it rotates down. The scroll bar is another matter. Under GTK a drag on it never reaches wx as anything I can rely on. So the GTK helper file gets WatchScrollBarGrab, which connects to the vertical scroll bar's button press and release and tells the panel whether the bar is held. The handler is shared by both signals, and the release connection owns it so it is freed once. For anything else that moves the view without telling the panel, the paging timer checks RxViewAtBottom through FollowRxViewIfAtBottom once the view has settled, before its own early return on m_rxWindowBegin. I considered doing the check in every append instead. I prefer the timer, because appends are the hot path and a scroll position read per chunk would cost layout work.

Switching notation and clearing are edge cases. A newly shown view starts at its newest text, and a cleared view has nothing to hold, so both must reset m_rxFollowing to true. Both must also forget the last find position, since that absolute index refers to text that is no longer what the view holds.

Ctrl+A needs care, because the view holds only a window of the scrollback. SelectAllRxText should select everything kept, not just the visible part, so it probably has to load the whole kept text before selecting. For find, I keep the matching in a small toolkit-free function, FindInRxText in its own header. It takes a start place, a direction, a case flag and an inclusive flag, and reports whether it wrapped. That logic can then be unit tested without wx. The panel owns a wxFindReplaceData with wxFR_DOWN and a modeless wxFindReplaceDialog. The dialog reads that data, so the destructor deletes the dialog before the members go. Ctrl+F arrives as a char hook that propagates up, so the panel handles it in OnPanelCharHook. A search that changes text starts from the top of the view rather than after the last match. A miss shows a message box reading Cannot find with the quoted text.

The panel test should pin the behaviour down the way a user meets it. Fill the view, wheel up and page up, send a line, and expect the view's value to stay unchanged while the kept text grows. Then scroll to the bottom and wheel down until the view ends with the new line, and check that a later line follows. Send Ctrl+A as a key down and compare the selection with all kept text. Send Ctrl+F as a char hook with propagation as the toolkit sets it, then find the dialog among top-level windows and drive its field, its Match case box and its Find button. The test expects that "LINE 150" without case selects "line 150", that a new term "line 1" selects from the top, and that a case-sensitive miss records the not-found message. It then cancels the box.